When a color balancer's tone settings change, its lookup tables are rebuilt with scalar code before processing, even on processors that have a vector path. For 16-bit images that rebuild takes about a millisecond. The tables should be built faster on vector-capable hardware, with entries bit-identical to the scalar build.

Right now prepare() always calls rebuildTables() and only then picks rowFn_ from path_. The vector row loops already evaluate the three tone weights per lane with the same arithmetic as the scalar rebuild, and the test suite already checks that those weights match the tables exactly. So I can fill the low, mid and high tables in lane-sized blocks over keys 0..n-1 instead of looping in scalar code. I'm turning the test-only weights entry, which took an explicit key array, into a table builder that takes just n. It writes each full block with memcpy and only the final partial block element by element. A selector, fnBalanceTablesFunction, resolves kAuto and returns null for a path that is missing.

In prepare(), I use the vector builder only when rowFn_ is set, the selector returns a builder, and toneFlags has kDirty set. After building, I clear kDirty myself, since rebuildTables() would normally do that. In every other case, prepare() falls back to rebuildTables(), so the scalar and clean-table behavior is unchanged. The test should compare the output of each supported builder, byte for byte, against the scalar rebuild. It should cover both table sizes, 768 and 98304, across the tone settings.